When WindowSumAndCuts is called with windows of varying widths on one thread, it resizes its per-thread running-sum buffer on every call. Each growth after a shrink zero-fills entries again, which is wasted work on a hot path. The buffer should only grow, while totals stay correct.

Right now the thread_local `partial` vector is resized to window.length + 1 on every call. Shrinking keeps the capacity, but growing back value-initializes the new tail. So a narrow window followed by a wide one re-zeroes entries that RunningSums overwrites anyway. I want the buffer to grow only when it is too small, that is when its size is at most window.length, and otherwise to be left alone. Stale values from an earlier, wider window then stay past the current length.

That is correct only if RunningSums, through both GridRunFour and GridRunTwo, writes every index from 0 to window.length before anything reads it. It must not accumulate into prior contents either. I still need to check both kernels for that, including the entry at index 0. I'll spell out that invariant in the buffer's comment. A test should run a wide window, then a narrow one, on the same thread, in both lanes modes. It should compare the totals and cuts against a fresh-thread computation, so any read of stale data shows up.